FileNameKey is meant to decide whether two paths name the same file the way Windows does, but it folds case on letters beyond U+FFFF. Windows treats 𞤀.lrc and 𞤢.lrc (an Adlam case pair) as two different files. A library holding both loses one song's .lrc, because the saving run skips it as a duplicate. Keys should match exactly when the system's names match.

Today FileNameKey runs the whole extended path through LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE in one call, sizing the buffer first. That mapping knows supplementary case pairs (Adlam, Deseret, Osage, Warang Citi), so 𞤢 and 𞤀 end up with the same key. The file system doesn't do this. It compares names one UTF-16 unit at a time with its upcase table and leaves surrogates alone, so those pairs are really two files. The key says "same" where the system says "different", and the search-and-save run drops the second song's lyric.

I could post-process the mapped string, but then I'd have to line mapped units back up with the originals. It's simpler to copy the path, walk it, skip every surrogate unit, and upper-case each run of non-surrogate units in place with LCMapStringEx. The output length must equal the input length, so I demand exactly `length` back and fall back to the unfolded path otherwise. An empty path is just an empty loop. An unpaired surrogate is skipped like any other.

The tests should cover these cases:
- Each of the four supplementary case pairs gives different keys.
- BMP letters next to a supplementary letter or emoji still fold.
- In the folder-search test, adding the Adlam pair gives twelve songs found and eleven .lrc files saved.